When the link a device is bound to gets deleted before the device, the device keeps a dangling pointer to it. Later sends then touch freed memory. Drivers also cannot tell whether a request frame ever left. Instead, such requests should simply time out, and a frame that was never sent should not wait for a late reply.

Right now zkIODeviceImpl holds its link as a raw zkIOInterface pointer. The class comment says the device never owns the link, but nothing notices when the link goes away first, so sendMsg can reach a deleted object. I'll make m_link a QPointer. A deleted link then reads as null, sendMsg finds no link, nothing goes out, and the driver's request timer ends the wait. That is cheaper and less fragile than connecting to destroyed() and clearing the pointer by hand. I'll also state the behaviour in the class comment.

The driver side needs one more fact. After a timeout, AbstractDriver sets up a quiet window for a late reply, but that only makes sense if the frame actually left. So sendMsg will record whether the link took the frame, and I'll expose that as a protected lastSendAccepted(). It is false when there is no link or when the link could not connect. sendMsg's body still has to be updated to set the flag. A test should delete the link before the device and check that a request times out cleanly instead of crashing.